The check's JSON output leaves out two things the check already judges: the relay test, which runs where system.cfg requires authentication, and the mail round trip that --round-trip asks for. A monitoring system that reads the JSON sees the overall state and exit code, and it cannot see which of these two caused a warning or a critical. It also cannot see the delivery-time thresholds that the round trip was judged against. The JSON should report both proofs in the same way it reports the other sections: what was found, a state, and the judged lines. It should also list the delivery thresholds.

The function that builds the check's JSON assembles one object from the outcome's state, exit code, summary, services, sign-ins, certificate and DNS. Once the outcome has been gathered, it adds a thresholds object. The outcome now carries two more optional results, Relay and RoundTrip. Each is a ProofCheck holding the finding, its state, and its judged lines. The thresholds also carry DeliveryWarning and DeliveryCritical. JudgeCheck folds the state of both proofs into the overall state, so the JSON can currently report a critical while nothing in it says why. That gap is what I need to close.

Both proofs share one shape, differing only in the finding type, so I want one helper for them. It will return null when the proof is absent, which matches how certificate and DNS are reported when missing. When the proof is present, it starts from a description of the finding and then adds "state" and "lines". For the description I plan to reuse RelayJson and RoundTripJson, which I expect to come from MailProof.h. Those are probably the same describers the probe's own JSON uses, so a finding will read the same in both outputs. To keep the code short I will make the helper a template over the finding type and pass the describer in, instead of writing two near-identical functions.

DnsCheckJson already builds its "lines" array inline, and the proofs need the same array. I will pull that loop out into a small LinesJson and use it from all three places. That way the DNS output keeps exactly its current form: each entry is an object with "state" and "line". CheckLine no longer lives in the thresholds header, so I need to confirm that the type is still visible here through the includes. A build will tell me.

I will add the new keys "relay" and "roundTrip" next to "certificate", ahead of "dns". Because the initializer grows, I will put one key on each line so it stays readable. Inside thresholds, I will add "deliveryWarningSeconds" and "deliveryCriticalSeconds" using the same Seconds helper as the warning and critical seconds. That means an unset optional threshold is presented the same way as the existing ones. These keys only appear when the outcome was gathered, as today. One point needs care: a relay finding whose SMTP never answered has no Result. The describer should handle that case, and the judged state is still Ok.

Tests should pin down four things. "relay" and "roundTrip" are null when they were not requested. When present, each carries the describer's fields plus the right state and lines. The DNS lines come out unchanged. The two delivery thresholds appear in seconds only when the outcome was gathered.